Today `picsheet --export-pdf PAGE PDF [--paper a4|letter]` renders only one saved page. A run can save several pages, one per source, and the only way to get them all onto paper is one PDF per page. That leaves the user joining the files by hand. picsheet-cli --pdf has the same limit, and so do the window's "PDF…" and print buttons. The export mode should accept any number of saved pages followed by the PDF path and write them into a single PDF in their order, each page starting on a new sheet. The usage message should describe this.

Right now `main` accepts the export mode only in two fixed shapes. With exactly four words it treats argv[2] as the page and argv[3] as the PDF. With exactly six words it also requires argv[4] to be `--paper` and argv[5] to be `a4` or `letter`. Anything else prints the usage line and returns 2. `ExportPdfWithoutWindow` then reads argv[2] and argv[3] again by position and passes a single path to `RenderPaper`. The renderer now takes a `QStringList` of page paths and joins them, each from a new sheet. That makes this hard-coded positional parsing the one thing holding the command line to a single page.

I want the arguments parsed once, into a small struct holding the page list, the PDF path and the paper, with A4 as the default. The parser walks argv from index 2. `--paper` followed by `a4` or `letter` sets the paper. Any other word starting with `--`, or a paper value that isn't one of those two, makes it return nothing, so `main` can print the usage line and exit with 2 as before. Every other word is a file. The last file is the PDF and the rest are pages, and fewer than two files is a usage error. Counting words can't work any more, because the number of pages is open. Letting `--paper` sit anywhere among the files costs nothing and matches the usage text.

The parse has to happen in `main`, before `QApplication` is constructed. `QApplication` strips the options it recognises from argv, so afterwards the indices no longer mean what the parser expects. That is also why `ExportPdfWithoutWindow` should take the parsed job rather than read argv itself. It still passes argc and argv on to `QApplication`, and it still sets the offscreen platform when `QT_QPA_PLATFORM` is empty.

Edge cases. `--paper` as the very last word has no value after it, so the `i + 1 < argc` guard fails. The word then falls into the `--` branch and is rejected, which is the right result. A page path that really starts with `--` can't be passed, which was not true before, when argv[2] was taken as the page whatever it said. Paths are still decoded with `fromLocal8Bit`. If `--paper` appears twice, the last value wins, which is harmless. The outer `argc >= 4` check stays, so `--export-pdf` with fewer than two further words never reaches the parser at all and falls through to the ordinary startup. That is worth knowing but it is not new. The usage string changes to `PAGE... PDF`, and the comment above the export function should describe several pages, each from a new sheet.

Elsewhere, `RenderPaper` and `PaperRenderer` already take a `QStringList`, and the main window keeps `savedPages_` in order. picsheet-cli --pdf still needs a look so that it forwards every page, not just one, and keeps passing on the "warning: " line from stderr.

A test should pin down several things:
- one page still works, with and without `--paper`;
- several pages produce one PDF with the pages in the given order;
- `--paper letter` works both before and after the file names;
- these all give the usage line and exit code 2: an unknown option, a bad paper value, a trailing `--paper`, and a single file after `--export-pdf` padded with `--paper a4`;
- a Qt option such as `-platform` placed after the files should be examined, since the parser sees it as a file before Qt removes it.